Two source files each carry a private, hand-written helper class whose only job is to set a bool on entry to a scope and clear it on every exit. These duplicate what Qt already offers. The wanted outcome is one shared standard idiom for these flags with unchanged behaviour, so there is less bespoke code to read and maintain.

In TCustomComPort::Close, the closing_ guard is held by TFlagScope, a small class in the anonymous namespace. It sets the bool in its constructor and clears it in its destructor, so a handler that calls Close re-entrantly sees closing_ and returns early. ConnectionControl::Start has an almost identical StartingFlag for starting_. Neither adds anything over QScopedValueRollback<bool> constructed with the new value true. That type restores the old value when the scope ends, including when an exception leaves it. I can therefore drop both classes and construct the rollback in place.

One subtle difference: the old helpers always reset to false, while the rollback restores the prior value. In Close the early return guarantees closing_ is false on entry, so the result is the same. For starting_ I should check that it is never already true when Start runs. A test should confirm that Close called from a close handler returns without effect, and that closing_ is false again after Close returns.